Tests across the project each carry their own small helper that runs a call and returns the text of the std::runtime_error it throws. The copies differ: some return "" when nothing is thrown, others return "no exception", and some live behind a separate shared header. Reading a test means first checking which convention its local helper follows. I want one shared way to capture a thrown error's message that every test uses, with one agreed result when nothing is thrown. The hmm caller test that checks the base class's "not implemented" texts should use it too.

In the CallerModel.BaseClassThrowsItsTexts test, a local lambda named text wraps each call in a try block. It returns e.what() when a std::runtime_error is thrown and the string "no exception" when nothing is thrown. The test checks six methods of CallerBase: SetTrans, GetWeights, SimpleDecode, Decode, FinalizeTransitions and GetQualityData. Each one should throw "<name>() not implemented." The same pattern is written out separately elsewhere, as refusal in the setting-check tests, errorOf in the event-data tests, a file-level ErrorOf in the SAM header tests and error_of in the config tests, and the nn tests use ThrownText. I am replacing all of these with one template, ErrorOf<E>(f), in error_of.h. It probably takes over from thrown_text.h and returns "" when nothing is thrown, because the RunNetwork test expects "" for a call that must not throw.

Here I drop the lambda, include error_of.h and call ErrorOf<std::runtime_error> directly. The one behavioural difference is the no-throw result, which changes from "no exception" to "". Every expected string in this test is a non-empty message, so a method that stopped throwing still fails its check. Only the failure text gets a little less descriptive. I name the exception type at each call instead of defaulting it, so a reader sees which type is caught. If a method threw some other type, it would probably propagate out of the helper and fail the test that way, which is acceptable.

Some of the new calls run long, so I wrap the SimpleDecode and FinalizeTransitions expectations onto two lines. The test still pins down all six exact messages. Nothing outside the test files changes.